Downloading the sensor database from the board into a folder works only when the folder string ends with a separator. Without one, the file name is glued onto the folder name and lands in the wrong place. The download should put "SDB_<order>_<serial>.bin" inside the given folder whether or not it ends with a separator, and in the working directory when the folder is empty. It should also name the file exactly as loading the database expects it.

Today DeviceSpinImpl::DownloadSensorDatabase(folder) builds the path by plain concatenation: folder + "SDB_" + order + "_" + padded serial + ".bin". It relies on the documented promise that the folder ends with its separator. A caller passing "C:/data" gets "C:/dataSDB_...bin". Meanwhile the loader in SensorDB builds the same name through its own private helper, which inserts "/" only when the folder is non-empty. So the download and the load can disagree on where the file lives.

I'd rather not add a third copy of this logic. I'll make the name building a public static SensorDB::FilePath. It joins with std::filesystem::path, which handles a trailing separator or its absence and yields a bare name for an empty folder. Both the loader and the download will call it. The order-number checks before it stay as they are. The header comments on both the interface and the implementation need updating.

A test should pin down several cases for FilePath:
- a folder with a trailing separator,
- a folder without one,
- an empty folder giving just the file name.

It should also check that the download path equals the path the loader uses for the same order and serial.